In the formula exchange, the host's declared names, meaning its variables or fields, cannot be used. The function chooser, opened from an argument row's formula button, can only start a nested function call. A user who wants to drop a declared name into that row at the caret has no way to do it. The modern dialog style also still composes and checks on OK the classic way. It keeps trailing empty optional arguments and does not read declared names or their samples.

What is wanted: choosing a declared name puts it into the row it was opened from, at the caret, and returns to that argument dialog. The modern style's OK should compose and check the same way its live preview does, with the host's declared names known to the check.

Right now `nest` calls the chooser loader first and only then pushes the outer level onto `parked_`. If the loader throws, nothing is parked, which is the point of the existing comment. The trouble is that the chooser has to know which row it came from in order to list declared names for it. That means the level has to be parked before the chooser loads. So I push first, run `loadChooser` inside a try, and pop on any exception before rethrowing. That keeps the promise that a failed load leaves nothing parked. `nest` also needs to take the caret position. I give it a default of `npos`, meaning "at the end", so existing callers keep working.

The new entry point, `insertName`, takes the name and a loader for the argument dialog. It returns false and changes nothing when `parked_` is empty, which is the case where the chooser was opened first. Otherwise it copies the parked level. I want the copy because a failing load must leave the chooser open over the same parked level, untouched.

When the row is 1 or more, I grow `fields` if the row lies beyond it. I clamp the cursor to the text length and step forward past UTF-8 continuation bytes (those matching `0xC0`/`0x80`), so the insert never splits a character. Then I insert the name and move the cursor to just after it. I swap `functionName_` back to the outer function and store the level in `resumed_`, which the dialog picks up once through `takeResumed`. If `loadArguments` throws, I restore the inner name and reset `resumed_`. Only after a successful load do I pop `parked_`. A row of 0 just resumes the level without inserting anything.

For OK, the session needs to know which composition it uses. That is fixed per exchange, so it goes in through the constructor, defaulting to Classic. In Modern mode I collect the Required flags from the catalogue and call `buildModernFormula`, which leaves out trailing empty optional arguments. I then check with `diagnoseModernCheck` against `modernContext()`, the same call the previewer now makes. Without that, OK and the preview could disagree. Classic stays as it was, except that a function set for the modern style (`modern_`) also goes through `diagnoseModernCheck`, so the declared names and samples in `options_.fields` are seen there too. Required fields are still diagnosed first in both modes.

Elsewhere, the header gains the `cursor` member, the `Composition` enum, `modernContext`, and the `fields` option. The dialogs need to pass the caret byte offset to `nest` and call `takeResumed` when the argument dialog loads, and that wiring still needs checking. The editor's `declaredNames` and its checker should read `options.fields` as well.

Tests should pin down these points:
- `nest` leaves nothing parked when the chooser loader throws.
- `insertName` returns false with an empty stack.
- The name is inserted at a given byte offset, at the end when the offset is `npos` or too large, and never inside a multibyte character.
- The resumed cursor sits right after the name.
- A throwing `loadArguments` keeps the level parked and the function name unchanged.
- Modern OK drops trailing empty optional arguments, where Classic does not.